The journal log writer test starts the writer with its own fork, dup2, private-/run and execv code. It borrows headers from the socket tests for support it does not really use from there. It folds every way the child can end into one integer: 120 and 121 for setup failures, 200 for death by a signal. The test should start the writer through the shared support that other tests use for child processes, so it stops duplicating that logic. Its outcome should say plainly whether the writer exited cleanly. Both existing tests should keep asserting the same things.

Today runWriter builds an argv from STAYWAKE_JOURNAL_LOG_WRITER and the arguments, then forks. In the child it opens the errors file with O_TRUNC, dup2s it onto standard error, calls testing::enterPrivateRun on the run folder and execs. Setup failures become exit code 120 and an exec failure 121. The parent waits with waitpid and with no timeout. It maps a signal death to 200 and reads the errors file back with an ifstream into a stringstream. Every caller passes both the run folder and an errors path as strings, and the errors path is always the run folder's parent plus "errors".

The shared child-process support now covers all of this. ChildOptions has privateRun, which makes the child see a folder as /run, and errorFile, which sends standard error to a file. ChildProcess builds everything before fork and kills and reaps the child when the object goes. Its waitForExit returns an optional status. LidHelperProcess's version documents that nothing means still running after the timeout and a negative value means a signal, and the shared one probably behaves the same. Keeping a hand-written fork in this file means a second copy of the same fragile post-fork code. It also means an include of the socket test support header that nothing here needs once the shared pieces exist. So I switch to ChildProcess, the Files helper (readFile) and the TemporaryDirectory header, and drop fcntl, wait, unistd, fstream and sstream.

I could keep runWriter's signature and only swap its body, but the errors argument is redundant. Both tests put it in the run folder's parent. So runWriter takes a filesystem path for run and derives the error file as run.parent_path() / "errors". The arguments vector is taken by value so the program path can go in front, since ChildProcess wants argv[0] included. The callers shrink to a path and the list of lines.

Outcome.status becomes std::optional<int>. The assertions compare it with 0, which works directly on an optional, so ASSERT_EQ(outcome.status, 0) and EXPECT_EQ(outcome.status, 0) keep their meaning. A writer that hangs or is killed no longer shows up as 200. It shows up as an empty optional or a distinct value, and that compares unequal to 0 either way.

One difference needs care. ChildProcess opens the error file with O_APPEND rather than O_TRUNC. Each test gets a fresh directory from the fixture, probably, and runs the writer once, so the file starts absent and appending gives the same text. If a test ever ran the writer twice in one directory, the second read would include the first run's errors. Separate folders would fix that, but no test does it now. The file is read after waitForExit returns, and the ChildProcess temporary is destroyed at the end of that full expression, so the child has been reaped by the time the file is read. Setting errorFile alone leaves outputFile unset. Per the ChildOptions comment, input and output are then pipes rather than /dev/null, which the writer should not care about.

Both tests already pin what matters and should stay as they are. SendsEachLineAsOneEntryWithTheHelpersFields checks exit 0 and that each line, including the fault line, the one with a newline and format specifiers, and the 1048576-byte one, arrives as its own entry in the JournalCapture. LosesTheLineQuietlyWithoutAJournal checks exit 0 and empty standard error when /run has no journal socket. The first is also the check that the private /run is still wired up correctly through the new options.